The converter can cut waveforms from a header by time window and station/channel, but it cannot answer a GSE REQUEST message. Users want to hand it a request file, or standard input, and get back a DATA message with the waveforms asked for and an error log for the lines that go unanswered.

Today run() goes through the modes in a fixed order: many, window, record, and then convert_default, which is the fallback. Each mode ends by throwing a Stop. A request has to be answered before the window and record modes, so my dispatch sits right after convert_many. The request's file name ("-" for standard input) is held as a new string in Settings, set by a --request option, and the option also goes into kUsage. In answer_request the request is read, parsed, and each answered line is cut the way convert_window cuts its window. I reuse that code instead of adding a separate cut path.

One edge case is where the output goes. When there is no OutFile, the DATA message is written to standard output, and that stream has to hold nothing but the message. So before answering I call console.records_to_error(), which moves the record lines to stderr. A test should check that with no OutFile, stdout holds only the message, and that --request - reads the request from stdin.